The ucnv_toUChars call in DecodeWith is wrapped in a way that doesn't match the project's current formatting style. Reflow it to that style so an automatic formatter pass leaves it alone and future diffs stay free of whitespace noise. Behaviour must not change.

DecodeWith allocates a QString of 2 * ABytes.size() + 1 uninitialized characters. It calls ucnv_toUChars with the converter, the buffer and its size, the input bytes and their size, and an error code. On failure it falls back to DecodeUtf8Text; otherwise it truncates to the returned length. The call is currently aligned under its opening parenthesis. That layout probably comes from an older, narrower column limit. The project's formatter now seems to prefer breaking after the assignment and packing the arguments onto wider continuation lines.

I only reflow the statement. I put the call on a new line after `const int32_t length =`. The first three arguments go on that line and the remaining three go on the next line. The arguments, casts and their order stay exactly as they are. Nothing else in the function needs to change. Other calls elsewhere that are wrapped the same old way probably need the same treatment. No new test is needed, because behaviour is unchanged. Existing decoding tests, including the U_FAILURE fallback path, should still pass, and running the formatter over the file should then produce no changes.